Chart viewers should read a chart's georeference only once a simulator position is linked, and only through the program's georeference plugin. Charts opened without a simulator should show as before and leave the georeference alone. The program also needs to tell both windows' viewers how to read it.

Today main builds one default `ViewerSession` and shares it between both windows' viewers. It holds where each chart was left and the night mode. The session is gaining a `GeoreferenceSource`, a function called on a viewer's reading thread and never on the UI thread. A session built without one treats every chart's georeference as unreadable. If main keeps the default construction, no chart would ever place the aircraft. So main has to pass the plugin reader, `GeoreferencePlugin::read`. When the plugin cannot be loaded, that reader returns an unreadable georeference carrying a note that names the file and the error. I inject the reader through the shared session instead of having each viewer load the plugin itself. That keeps one place deciding how georeferences are read, and it lets tests wrap the reader and count calls.

Other places that build a session, probably tests, still compile because of the default argument. They would quietly get unreadable georeferences, though, so they still need a look. The tests should pin three things down. With no aircraft, opening a chart makes zero reads and leaves no georeference tooltip. The first position makes exactly one read and places the aircraft. Each chart opened after that is read once. The counter must be atomic because reads happen off the UI thread.